The Add Label Definition dialog handles its messages and help on its own terms. Validation messages go through an optional callback, with a plain message box as the fallback, and the Help button does nothing unless someone sets a help callback on it. Every other dialog goes through the program's shared prompter. This dialog should do the same, so its information boxes and help topic behave consistently and tests can capture them the same way.

Right now TTemplateEdit takes a std::function for information messages in its constructor and keeps it in showInformation_. Inform calls that function, or QMessageBox::information with the caption "Information" if none was given. There is also a public showHelp function member that HelpButtonClick calls with HelpTopic (1011), and only if a caller set it. So the help topic silently goes nowhere unless the owner wires it up. Meanwhile the main window already runs its dialogs through Prompter::Current(). I'll remove both hooks and route messages through ShowInformation and help through ShowHelpTopic from the prompter header. That lets me drop Inform, the member, the <functional> include and the QMessageBox include. Keeping the callbacks as optional overrides would leave two paths, so I won't.

The constructor becomes just a parent. While I'm there, I'll make the dialog modal with a title-only window frame and give MouseHelpButton a what's-this text. Callers that passed a lambda or set showHelp need to be updated. In the test fixture, a ScriptedPrompter replaces the lambda, and tests read prompter.Messages("Information"). They should confirm that a valid save produces no messages and that a too-small millimetre height gives exactly the "Label Height must be at least .3 inches (or 7mm)" message while the dialog stays open.